The editor's oscilloscope reads the engine's scope write position while the audio thread is updating it. The position is a plain int, so this is an unsynchronised race. The display only needs a recent value. I want that shared position made well-defined across threads without adding cost to the render loop.

Right now `scopePos` is a plain `int` member. `Engine::render` copies it into a local `scopeIndex` once per chunk. It then writes mono samples into `scope` and advances the index with the `& (scopeSize - 1)` wrap. At the end of the chunk it stores the index back. The editor reads `scopePos` from the message thread at the same time, which is a data race on a non-atomic. The `scope` array itself is documented as plain stores read for display only, and I'm leaving it that way.

I'm making `scopePos` a `std::atomic<int>` with relaxed load and store. Nothing else is published through it, so acquire/release buys nothing. A stale or slightly torn view of the samples is harmless for drawing. Keeping the local copy means one atomic load and one store per chunk, not per sample. The editor's reads of `scopePos` probably need switching to an explicit `load` as well, and that still needs a look. A test could render a few chunks and check that the position advances by the sample count modulo `scopeSize`.